Updates from shares, folders and the HTTP server are applied exactly as the source lists them. When the publisher's public key file sits beside the updater, an update should install only what the publisher's signed manifest vouches for, and otherwise leave the folder unchanged.

CompareAllOrNothing stages each file through StagedUpdate. It commits only when every result is below 122, and a failed commit leaves the folder as it was with a count of 0. That all-or-nothing point is where the manifest check belongs. The listing is checked before anything is fetched, each staged file is checked before the commit, and the accepted sequence is stored only after a successful commit. I add an optional `const SourceSignature*` parameter defaulting to nullptr, so existing callers keep compiling and behaving as before. I forward-declare the class in the header rather than including it, which keeps the header light.

An inactive signature, meaning no key file, must leave behaviour unchanged. The copy and HTTP flows both need to build the signature and pass it in.

Tests should pin down four things:
- With no key, results are identical to today.
- A listing entry missing from the manifest refuses with a count of 0.
- A staged file that does not match blocks the commit.
- The sequence is not remembered when the commit fails.